The edit grid dump test writes its screenshots to fixed paths under /tmp, so test runs from different build folders overwrite each other's pictures. The screenshots are also grabbed before the window has had a turn at the event loop, so they may not show what a user actually sees, including the scroll bar for the 4,096-row dump. The pictures should be reliable and kept per build.

Right now the test fills the grid, checks that an exception was thrown, and then grabs the grid straight away. It saves the first picture to /tmp/editgrid_dump_top.png. It then sets TopRow to 4096, checks the result is above 4050, and grabs again into /tmp/editgrid_dump_end.png. Because the grab happens before any events are processed, the scroll bars may not yet reflect the new row count. Because the paths are fixed, two build folders running the test clobber each other's output.

I'll call QCoreApplication::processEvents() before each grab so the widget settles the way it would for a user. Before the first grab I'll also walk grid's QScrollBar children and assert that some vertical bar is visible, since 4,096 rows can't fit in the window and the dump has to be scrollable. I'm scanning the children rather than asking for a specific scroll bar accessor because I'm not sure the grid exposes one. For the output location I'll use a VARNEX_BINARY_DIR string macro. That macro probably needs to be defined for this test target in the build files, and I still need to check that. I also need QScrollBar included.